HDR videos, such as the 10-bit HLG or PQ HEVC clips phones shoot, and BT.2020 videos look wrong in the gallery. Their posters and web copies keep the original colour tags. Browsers handle those differently, so the picture comes out flat, banded, or off-colour. An 8-bit H.264 file tagged HLG is even linked to the browser unchanged. Every poster and every web copy of such a video should show correct SDR BT.709 colours in any browser, with HDR tone-mapped. This has to work whether or not the installed ffmpeg has zimg support.

Today `VideoFacts` records codecs, sizes, rotation, whether the MP4 index comes first, and the creation dates, but nothing about colour. So `webVideoWay` judges playability only by codec, container, bit depth and size. An 8-bit 4:2:0 H.264 MP4 with its index first counts as Original even if it is tagged HLG with BT.2020 primaries. `extractPoster` and the Transcode path then decode frames without regard to transfer or primaries. The PNG poster and the H.264 copy carry HDR or wide-gamut values that were never converted, and the browser shows them flat or with the wrong hues.

First I need the facts. From ffprobe's flat output I'll read the video stream's `color_transfer`, `color_primaries`, `color_space` and `color_range` into four new strings. They keep ffprobe's own names and stay empty when the file says nothing. For tone-mapping I also want the stream's peak brightness. That is the content light level (MaxCLL) if present, otherwise the mastering display's max luminance. They may arrive as ratios such as "10000000/10000" or as plain numbers such as "1000", so they need a small ratio parser. An absurd value is treated as unknown (0). Two predicates go in the header: `isHdrVideo` for HLG or PQ, and `needsShownColours` for HDR or BT.2020 primaries or matrix. `webVideoWay` must then send every such video to Transcode, never Original or Remux, and its comment must say so.

The conversion itself is the real choice. ffmpeg's zscale plus tonemap is the obvious chain, but zscale only exists when ffmpeg was built with zimg, and many distribution builds lack it. Rather than fail or skip conversion there, I'll have Mivo compute a 3D colour table and let ffmpeg's own lut3d filter apply it. That filter is always available. A new `ColourFilters` setting on `VideoPrograms` (Probe, Zscale, Table) picks the path. Probe checks once whether this ffmpeg has zscale, and tests can force either path. Since the table is a file lut3d reads, `webVideoCommand` gains an optional `toneTable` path. It defaults to a placeholder name so the logged command still reads sensibly. The names put into a filter graph must come only from fixed lists, never from text taken out of the file.

There are edge cases. Streams with no colour tags stay standard and behave as before. An 8-bit H.264 tagged HLG is HDR too, even though it would otherwise pass as Original. BT.2020 without an HDR transfer needs a gamut conversion but no tone-mapping. A missing peak luminance falls back to the tonemap filter's default. The output must be tagged BT.709 with tv range so browsers don't guess.

Beyond the header and the implementation, the doc comments on `extractPoster` and `makeWebVideo` must state the SDR BT.709 result. Whatever builds the tone table file for makeWebVideo needs a temporary place for it that is cleaned up like the partial video. Callers constructing `VideoPrograms` probably need no change, because the default is Probe.

Tests should make small HLG and PQ 10-bit HEVC clips and an 8-bit H.264 clip tagged HLG. They should check that probing reads the transfer, primaries and matrix, and that `isHdrVideo` and `webVideoWay` send the 8-bit HLG clip to Transcode. A plain file with its primaries set to bt2020 should count as needing shown colours without being HDR. Posters and web copies from both filter paths should come out close to a frame passed through ffmpeg's own zscale/tonemap chain, and the web copies should be tagged BT.709.